The constructor of TfmBankReceive does not follow the formatting style used in the rest of the Qt sources. Its member initializers are one per line, and the connect call for the save button runs past the column limit. Reformat this file so it matches the project style. Behaviour must stay the same, so that style checks stay clean and later diffs stay small.

Today the TfmBankReceive constructor lists the QDialog base, m_manager, m_prompts and m_saveDialog each on its own line. Its connect call wires m_save's clicked signal to a lambda that runs btnSaveClick through m_guard, and that call sits on one overlong line. Neighbouring classes like TfmMidiIn, TfmVLDump and TfmAbout get the same treatment in this pass. That points to a formatter setup that packs initializers onto a line until the column limit, then wraps. Arguments that overflow go onto a continuation line aligned under the open parenthesis.

So I pack the leading initializers onto the colon line. m_translation, m_guard and m_collector stay on their own lines where they no longer fit, and I break the connect after `this,`. This is layout only. Initializer order, the guard wrapping and the save button's starting disabled state are all unchanged. No test should change meaning. The existing dialog tests should still pass, and running the formatter's check should report nothing for this file.